When a reflection file is damaged, the HKL table report can hold huge, infinite or NaN values for Fo, Fc or sigma. These are currently turned into int cell values with no bound, which is undefined and gives garbage codes. The report should hold each number to the largest magnitude an int keeps, treat NaN as 0, and print the field as asterisks.

Today encode_sigma caps the exponent at 5, then rounds value / 10^e with std::lround and casts the result to int. For about 2e13 and beyond, that mantissa no longer fits, and 10*m plus the exponent digit overflows as well. print_group has the same fault: it casts lround(fo*scale) and lround(fc*scale) straight into the cells. An infinite or NaN input makes lround itself undefined. I will clamp the mantissa in double to (INT_MAX - 9) / 10. That way ten times it, plus a digit up to 9, still fits. Clamping the final code instead would break the mantissa/exponent split. A value held at that limit is too wide for any field, so it prints as asterisks, which is the right signal.

For the Fo and Fc cells I will add a small helper, cell_number. It returns 0 for NaN, clamps to ±INT_MAX in double, and then rounds. The helper has to be declared in the header, and print_group has to widen the float to double before it scales. Tests should cover 3e38 and -3e38 for sigma, and half-way rounding, the exact INT_MAX, 1e30, infinity and NaN for cells.